Several programs that run the stages outside a host, such as the command-line tool and the benchmarks, each carry their own copy of the malloc/free block functions so they can bind work memory. Stand-alone callers should be able to get heap-backed work memory from one shared place, so the copies stop drifting apart.

Right now this file defines MallocBlock and FreeMallocBlock. MallocBlock turns a zero size into 1 before calling std::malloc, and FreeMallocBlock calls std::free. AddTracedPath then builds a WorkMemory from these two, a null context and the local result cell, and binds it. The benchmark programs repeat the same pair, and the map options code has its own variant named FreeMalloc. The duplication exists only because the core module offers no heap allocator.

I am putting a single HeapWorkMemory(int16_t* resultCell) in the core work-memory module, with the allocator functions kept file-local and the zero-size rounding preserved. That places the heap default next to BindWorkMemory. Each caller then shrinks to one line, BindWorkMemory(HeapWorkMemory(&result)), and the local helpers go away. The other copies get the same treatment. A test should check that a zero-byte request still returns a usable block and that results land in the given cell.